Saving a building always writes the file for the default game release. A builder who plays an older or newer Minecraft release cannot pick one. The save dialog should offer every game release, oldest first. It should preselect the one used last in the session, so files carry that release's DataVersion and block names. The open dialog should offer no release.

Today SaveBuildingRequest takes no arguments and only builds the titled filter request. SaveBuilding then hands the format's save DefaultGameRelease().dataVersion unconditionally, so the release a file targets is fixed. I'll have the header pull in GameVersions.h and let SaveBuildingRequest take the release to preselect, defaulting to DefaultGameRelease() so the existing callers still compile. It fills the request's choice label ("Game version:") and lists every entry of GameReleases(), selecting the one whose dataVersion matches. LoadBuildingRequest stays without choices. A companion, ChosenGameRelease, maps the answer's choice index back to a release. It falls back to a caller-given release when the index is negative or past the end, since a requester may answer without a choice.

On the caller side, the editor keeps the chosen dataVersion for the session. It is stored right after the dialog returns, even if the overwrite question later cancels, so the next save preselects it. Tests should check three things. The dialog lists all releases from "1.13" to the newest, with the default preselected first. Picking another carries into later saves and their DataVersion and block names. The load dialog shows no release list.